Saving a grid silently corrupts any cell that contains "^^" or ends in "^": the row format has no escape, so such text reads back split or cut in the wrong place. The save should instead refuse with an operator message naming the cell, and leave the existing file unchanged.

Today SaveGridToTextFile joins each body row with the cell separator "^^" and writes the result as code page 936 lines ending in CR LF, with no escaping. A cell containing "^^" splits into two cells. A cell ending in "^" runs into the following separator to form "^^^", so the cell is cut one byte early. An escape would change a format that other readers share, so I refuse such grids instead. I am declaring a separate CheckGridStorable next to the save. It throws an OperatorError naming the row and the column title, or the column number when the title is empty. SaveGridToTextFile calls it before anything is written, so a refused save keeps the old file.

The INI path, SaveGridToIni, and the command-table writer need the same check, run before their own writes. Text such as "^泵 a^b", with a leading or single "^", must still round-trip. Tests should pin that case. They should also check that "泵^", "a^^b" and "^^" are each refused with a message naming the cell, and that the file bytes stay unchanged after a refusal.